The marketShopOfAThousand benchmark ignores timeouts. If the shop screen never loads or the previews never finish decoding, it still records timings and keeps paging. A stalled or broken run should be reported as a failed benchmark, not as a misleading number.

Right now the loop waits up to 30000 ms on the loaded spy, then uses QTest::qWaitFor on previewsShown, which repaints the window and checks that previews were fetched and that decodes equal fetches. Neither result is checked. If the first page never appears, firstMs still gets the elapsed time as though it did. The "more_items" loop also ignores the result of loaded.wait. If a page never arrives and the button stays visible, it keeps clicking, and each click costs another 30 s timeout, probably without end.

I'll combine both first-page waits into one check. The short-circuit means previewsShown is not polled when loading already failed. On failure I call bench.SkipWithError with a clear message and break out of the benchmark loop, so no timing gets recorded for that run. In the paging loop a missed load just breaks, so the grab and the rest of the iteration still run. I'm not turning that into an error too, because the first-page measurement is the one that matters here. To test it, stall the loader and check that the benchmark reports the error rather than hanging.